At startup the intro burst is only kept out of a fixed rectangle that no longer matches the menu. Now that the menu has grown a last row, a burst can land behind it. Bursts should never fall behind the menu, down to its last row, whatever size the menu has.

In startuptimer_Timer, the first tick plays Boing and then picks IntroX and IntroY. It redraws them until the point falls outside a hard-coded box of 240..561 by 136..457. That box was the menu's footprint at some point. The menu now has a further row, and a burst placed just below 457 can sit behind it. Rather than update the numbers again, I'll read the bounds from Frame3 itself: its left, left plus width, and its top. For "below" I use top plus height plus a small 8-pixel margin, so a burst right at the edge of the last row does not count as clear. Then the rule follows the menu whenever its layout changes.

IntroY is drawn from the previous IntroY, so the point can only move up to 39 rows below the previous one. If IntroY was large, the burst can still end up low, beside or below the menu, and that is allowed. A small IntroY makes "above the top" easy to hit, so the loop still ends.

The test should repeat the burst over many seeds, starting IntroY at 480. Each time it should check that the point lies beside, above or strictly below Frame3's full extent.